When a folder is moved while the file iterator walks the tree, the walk loses far more than that folder's contents. Once the walk climbs back past it, every folder above it that had been closed is reported lost, so the rest of the tree goes unwalked. A folder moved into a place the walk has not reached yet can also be walked a second time. A folder that can be listed but not searched is skipped without any report, so its contents vanish silently. Freeing an over-aligned descendant of the iterator with delete releases its storage with the wrong form. Each of these should be fixed so that results stay complete and reliable.

Today `TFolderStack` counts every open folder, the root included, in `FOpen`. Once that count passes `kMaxOpenFolders` it closes the shallowest open one. `Leave` brings a closed parent back by opening ".." from the child and comparing device and inode with what `Enter` recorded. A mismatch gives ESTALE, and if the child was already lost the parent copies its `LostError`. So one moved folder sends ".." to the wrong parent, the check fails, and the loss spreads to every closed folder above. The walk ends up losing whole branches that never moved. Nothing prevents entering the moved folder again at its new place, either.

I will keep the root folder open for the whole walk, outside the count, and reopen a closed folder by name from the root down. Each `TWalkFolder` keeps its `Name`. At each step I compare the new descriptor's identity with the saved one and open with O_NOFOLLOW, so a folder moved away, a different folder put in its place, or a link left there all fail at that step. When a step fails, only that folder and the ones below it are marked lost. ENOENT, ENOTDIR, ELOOP, or a folder that opens but is the wrong one become ESTALE; any other error is kept as it is. Lost folders are always the deepest, so the open ones still form one run. While reopening, I keep as many of the folders on the way open as the bound allows (at least one), so that climbing further does not start from the root each time. Another route would be to rebuild the ".." path after a mismatch, but a moved child's ".." points into its new place, so names from the root are the only steady reference.

To keep a moved folder from being walked twice, `Leave` checks whether the parent still holds the child's name with the child's identity. If not, the id is recorded and `Enter` later declines that id without reporting an error. A folder whose link count has dropped to zero is not recorded, because it was deleted outright and its inode number may be handed to a new folder.

Separately, `EntryDetailsAt` needs to return an errno instead of a bool. ENOENT means the entry vanished after `readdir` returned it and can be skipped. Any other error, such as EACCES on a folder that is readable but not searchable, becomes the folder's error, and it is entered with whatever could be read. `FindMatching` has to follow the new return type and should stop with the code rather than skip. An error from `readdir` itself also remains an error for the folder.

The destroying `operator delete` currently calls plain `::operator delete(storage)`. That mismatches the allocation when the most derived class is over-aligned. I will take the size and alignment parameters and call the aligned form only when the alignment is greater than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, passing the size when sized deallocation exists. The declaration in the header and the documentation for `OnFolderError` and moved folders need to change with it.

Tests should cover several cases. A folder with mode 0444, walked as an ordinary user in a forked child, should be reported with EACCES while its siblings are still listed. The deep tree needs side folders that the file system lists after the chain, so they are entered on the way back up and force reopens from the root. The gated descendant should get an `alignas(64)` member so that deleting it exercises the aligned path. Ideally there should also be a test where a folder is moved mid-walk and only its subtree is lost.